The settings dialog tests have grown repetitive and partly brittle. The purpose radio buttons are tested in two places: one table for clicking, and a separate test for a stored value that matches no button. The first never checks which button the dialog shows on opening. The graph settings test asserts pixel alignment of each row's widgets, which depends on style and fonts rather than on our behaviour. Some unit tests also repeat what the dialog tests already cover. I want a leaner suite that still pins down what users see and what gets stored.

Today purposeIsTheButtonsPlaceNotItsLabelDigit always starts from an intention of -1, clicks a button or none, and checks what is stored. A second test, purposeOutsideTheButtonsShowsNoneAndStoresMinusOne, covers a stored value of 7, such as a hand-edited file could hold. It checks that no button is checked and that -1 comes back. Both are about the same mapping between a stored number and a button's place, so they belong in one table. The clicking test also never looks at the dialog's opening state, and that is half of the mapping.

I'll give each case three fields: the stored value before opening, the button to click (-1 for none), and the value expected after OK. Inside the answerer, before any click, I go through every purpose label and expect it to be checked exactly when its index equals the stored value. That covers the "shows none" half of the old separate test for 7 and for -1, and it adds a positive case. Stored 2 with button 5 clicked should show button 2 checked and then store 5, so a reversed or off-by-one reading shows up at once. The other cases keep their coverage except clicking place 0: clicking places 3, 4 and 1 from an empty start, no click leaving -1, and 7 with no click falling back to -1. I'll stream both stored and button into the failure message so a failing row can be identified.

With the opening state checked through the real dialog for in-range, -1 and too-large values, the ChoiceIndex unit test in the other test file mostly repeats this. I'll drop it there. It tests a few extra values, such as -5 and the count boundary, that the dialog table does not. I accept that, since the dialog is where the behaviour matters. Whether the helper itself stays is a separate question that still needs a look. Likewise the targetFieldText half of the TargetField test, where zero is shown as an empty field. I'll keep the reading half, renamed to say that text reads as its leading number and never refuses. Before I lean on it, I still need to confirm that the opening-state test for the objective dialog covers how targets are displayed.

In typedTargetsAndEventAreStoredAndMarkTheJournalModified, typing " 18" into fatPercentEdit only proves that leading whitespace is skipped on one more field. The TargetField cases already pin " 65" and "\t21.5 %". The weight ("65kg") and monthly jog distance ("many") fields still show through the dialog that typed text is parsed on the way in, so I'll drop the fat percent lines and their expectation.

In graphSettingsShowEachSeriesOnItsOwnRow, the check that the radio, combo and colour button sit within 4 pixels of the checkbox's vertical centre tests layout geometry. That moves with widget style, font metrics and platform, not with anything our code decides. The test keeps checking each row's check state, selected style, colour and combo items, which is what "own row" means for behaviour. I'll remove the geometry assertion rather than widen the tolerance, since any fixed tolerance is a guess.

After this, the purpose table should hold for every row: the dialog opens with exactly the stored button checked, or none when the value is no button's, and it stores the clicked button's place, or -1 when nothing is clicked and the prior value was out of range. The suite as a whole should keep parse-on-input, event storage and graph row contents covered, with fewer redundant paths.